On smooth (anti-aliased) devices, 3D pies show hairline gaps. A slice narrower than a pixel is left to the next slice, but the next slice's smooth shape still begins at its own start angle, so a thin sliver stays unpainted where the skipped slice was. The side rim also goes wrong near the left and right edges of the pie, where it is missing or misplaced. I want smooth output to close up fully, rim included, while pixel devices keep drawing exactly what they draw now. This matters because smooth rendering is meant to place edges precisely.

Today DrawPieSlice3D computes each arc point twice. The rounded copy goes to pixel devices and the exact copy goes to smooth ones, and both use the same angles from a0 to a1. The last exact point is pinned to a1 so the slice meets its neighbour. The rim bands, the faces where the top arc runs left to right, are found from the rounded top points alone, and each band is then drawn through PolygonExact with both point sets. The flat and 3D draw loops skip a slice that the next one covers on screen. That "covers" judgement is made in pixels, so on a smooth device the skipped slice's angular span is simply never filled.

I see two separate causes. The first is the skipped sliver: the slice drawn after it starts its exact outline at its own a0, not where the skipped run began. The second is the rim. Near the sides of the ellipse, neighbouring rounded points can share an x while the exact points still move. The left-to-right runs then differ between the two sets, and using the rounded runs for the exact polygon draws the wrong band on a smooth device.

For the sliver, I will let DrawPieSlice3D take an angle where the exact shape starts, defaulting to NaN, which means a0. The rounded points keep their current angles. The exact points are spread from that angle to a1 with the same count, and the last one stays at a1. The pie drawing code tracks this angle across a run of skipped slices. It resets the angle when the next slice in draw order is not the neighbouring index, because depth sorting can reorder slices and the angle must not jump across unrelated slices. The flat pie has one case of its own: the last slice, if skipped, has no next slice. So a smooth-only sector from the arc cursor to the end angle closes it, and pixel devices draw nothing for it. That needs a new device call, which the base TDevice leaves as a no-op, SmoothDevice fills, and AaGdiDevice fills only when it is not falling back to GDI. The canvas forwards it under the same shape-state check PieExact uses.

For the rim, I could simply compute the runs from the exact points, but that would change pixel output, which must stay as it is. So I will move the run search into a helper that is generic over the point type and returns at most two runs, and run it on both sets. If the runs match, each band is drawn once with both point sets, as now. If they differ, the rounded runs are drawn for pixel devices only and the exact runs for smooth devices only, by passing null for the other polygon. Every device's PolygonExact must then accept a null polygon and draw nothing for that kind. TDevice, SmoothDevice and AaGdiDevice get that guard. I still need to check that the canvas's own PolygonExact forwards nulls without touching them.

Edge cases: keeping the point count while the exact span widens only spaces the points a little further apart, which is harmless because the skipped spans are sub-pixel. When every rounded point shares one x, the helper finds no run, as the inline code did. The equality check on the run results compares only the runs that are filled in.

Tests should check four things. Pixel-device output for a 3D pie with a sub-pixel slice must be unchanged. On a smooth device, the first exact top point of the following slice must sit at the skipped slice's start angle. A pie whose slices sit at the ellipse's extreme left or right must get exact rim bands that follow the exact points. A flat pie ending in a sub-pixel slice must be fully closed on a smooth device.